The reports step in the main application workflow does not yet produce reports from the cruise that is already open. Users want to pick a report kind from the chooser and see it in the report window, built from the open cruise store rather than reloading the file. The report must also use the settings currently on the design form, such as unit of measure and cruise type, in place of the values saved in the file, so that what users see matches what they just entered.

Today the reporting path I can rely on is the command line: `cli::RunCli` with "report", a path, `--kind` and `--json` opens the file itself and writes text, PDF or JSON. The interactive workflow goes through `app::Hooks()`, and its reports entry needs to reach the same report building. The difference is that in the app the store is already open through `store::CCruiseStore`, and the user may have changed design settings that are not saved yet. Reopening the file by path would mean a second open of the same cruise and would miss those edits.

So the reports hook takes the UI, the open store and the `app::DesignFormInputs`. It shows `reports.chooser`, then builds the chosen report from the store with the form's `uom` and `cruise_type` laid over what the file holds, and hands it to `reports.window`. I prefer this to calling the command-line path, because that path starts from a file name and the file's own settings. One edge case is a cruise with no reconnaissance data. A recon report must still open and show the `reports::kNoReconData` text rather than fail. I should also check what the hook returns when the user cancels the chooser. It should probably return without opening a window.

The test opens a small sample file with a `ScriptedUi` and checks that `hooks.reports` is set. It scripts two chooser answers, Summary and then ReconAll, and two window forms that capture one cell each. Calling the hook twice must return 0 both times. The Summary cell at row 6, column 4 must read "Sum Net CCF " with its trailing space, and the recon cell must be the no-data text. The form sets uom to "03" so the form's unit overrides the file's. The test then closes the store.